Kelvane.exe links ole32 just to read Windows shortcut (.lnk) files, so the DLL is pulled in at every launch even though most sessions never open a shortcut. Kelvane.exe should start without ole32 and load it only when a shortcut is first read. Shortcut reading must work as it does today. If COM cannot be set up on a machine, reading a shortcut should fail with the usual path-access error saying the system's shortcut reader is not available, rather than crashing or stopping the program from starting. This keeps startup lean.

Today `ReadShortcut` opens the file, creates a `ComScope` that calls `CoInitializeEx` directly (apartment-threaded, OLE1 DDE disabled), and calls `CoCreateInstance` for `CLSID_ShellLink`/`IID_IShellLinkW`. The scope's destructor calls `CoUninitialize` when the init succeeded. Because those three are direct imports, the loader maps ole32 when the executable starts, whether or not a shortcut is ever read. That import is the thing to get rid of.

I'll load ole32 through `win32::LoadSystemLibrary` and resolve the three entry points with `win32::ProcOf` inside a function-local static, so the work happens once, on first use, with thread-safe initialization. The comctl32 code I'm changing alongside this raises if any lookup fails. Here I don't want that. A shortcut read already has a clear failure path, so I'll treat resolution as all-or-nothing: if any pointer is missing, I reset the whole table to empty. `ComScope` then records `E_FAIL` instead of calling a null initializer, and `ReadShortcut` checks `createInstance` before using it and raises the existing `kErrPathAccess` message "the system's shortcut reader is not available". Resetting all three matters for the destructor. It only calls `uninitialize` when `hr_` succeeded, and that can only happen if the table resolved fully, so `uninitialize` is never null at that point. A failure at the lookup stage doesn't repeat per call either. The static keeps the empty result, so later reads fail the same way without another load attempt.

Removing the calls from this file isn't enough on its own. ole32 probably still sits in the link inputs, and other code may still call into it (`CoTaskMemFree` or similar). Both need a look, or the import stays. The GUID constants most likely come from the uuid static library rather than ole32, but I should confirm that too. `Released<>` and the `IShellLinkW`/`IPersistFile` calls go through vtables, so they need no imports.

A test should show that reading a shortcut still returns the same target information as before. A build check should show that the executable's import table no longer lists ole32.dll. If I can simulate the library or an export being unavailable, reading a shortcut should raise the path-access error with the shortcut-reader message and leave COM uninitialized.